In the test helper `ScriptedPrompter`, `Confirm` and `ConfirmDefaultNo` each carry their own copy of the same record-and-answer logic. Only the recorded label differs. If one copy is edited and the other is not, the two can drift apart without anyone noticing. The fake prompter should keep its current observable behaviour while keeping that logic in one place.

Right now `Confirm` pushes {"confirm", text} onto `shown` and `ConfirmDefaultNo` pushes {"confirm-no", text}. Each then pops the front of `confirm_answers`, or returns false when the queue is empty. Those five lines are identical apart from the kind string. The comment above `ConfirmDefaultNo` already says it answers from `confirm_answers` too, so sharing the queue is intended. The only problem is the repeated code. I'll move it into one member, `Answer(kind, text)`, and have both overrides forward to it with their own label.

I considered having `ConfirmDefaultNo` call `Confirm` and then rewrite the recorded kind afterwards. That is more awkward and mutates `shown` after the fact. A plain helper taking the label is clearer. `InputBox` keeps its own logic because it records a combined caption|prompt|max_length string and returns an optional string, not a bool.

Answer order must still be shared across both kinds of question. An empty queue must still mean No. Existing tests that check `shown` entries and the answers consumed should pass unchanged.